The surface-distance benchmark times only unsigned closest-point queries between two million-vertex torus surfaces. The panel's "Distance to..." tool measures signed distances, though, and that path does more work. We need a benchmark that times that full signed measurement at the same scale, so its cost is known and any regression shows up next to the unsigned figures.

Today the benchmark file builds two rippled tori and times DistancesMillionToMillion on top of the triangle hierarchy. There is also a run that times the hierarchy alone. None of them covers what the new distance window does. That window goes through SurfaceDistance: it builds the hierarchy, checks whether the mesh's triangles are consistently oriented, and signs each result by the pseudo-normals. The extra orientation and sign work could cost real time, so I want it measured on its own, under the same conditions as the unsigned run.

I'll add SignedDistancesMillionToMillion with the same setup: a 1000 by 500 torus mesh at ripple 0.05 and a 1000 by 1000 point torus at 0.06. It uses the same single iteration, three repetitions and aggregate-only reporting. The SurfaceDistance object is constructed inside the timed loop on purpose, because the window builds it for every measurement, so the construction belongs in the figure. I'll pass INFINITY as the maximum so every point gets measured. I'll also report cpu_s like the other runs, so threaded work shows up. Finally, I'll add a "signed" counter taken from isSigned(). If the torus were ever found to be inconsistently oriented, the run would quietly fall back to unsigned distances and the timing would mislead, and that counter exposes it. This needs the SurfaceDistance header included.